When a job application's company name (or other text field) is longer than its line edit, the field shows only the end of the name once the record opens or the value changes elsewhere. Unfocused fields should show the beginning so the text is readable. The field the user is typing in should keep its cursor where it is.

Today bindText follows the record, and when the field's value changes elsewhere and differs from the editor text, it calls setText. QLineEdit leaves the cursor at the end after setText. For a long company name that scrolls the view to the tail, so a record opened with a long name shows only its last words. The existing guard, which skips rewriting when the text already matches, protects the user's own typing and should stay. I'll turn the condition into an early return. After setText, if the edit lacks focus, I'll call home(false) so the view scrolls back to the start. I won't move the cursor when the edit has focus, because a remote change arriving while someone types should not yank their caret to position zero.

A test should pin three things, using a name whose advance exceeds the field width. First, the cursor is at 0 when the view opens. Second, it is still at 0 after an outside edit. Third, in the focused field, after typing, an outside edit leaves the cursor at the end of the text. An existing test that types " Ltd" relied on the cursor being at the end. Now it has to focus the field and move the cursor to the end first.